The tab context menu for a document always shows "内部ブラウザ(&B)" greyed out, so a user cannot toggle the internal browser preview from a tab. The item should be enabled and carry a check mark when that tab's preview is showing.

Right now CDocTabWnd::ShowTabMenu builds a popup with the browser item hard-coded as MF_GRAYED. It takes the tab index, but the index is explicitly discarded with a void cast, so the menu knows nothing about the tab it was opened on. Any chosen command is forwarded to the root window as WM_COMMAND. Since the item is greyed, ID_TOOL_INNER_BROWSER can never be picked from here, even though the root already forwards it.

I want the item enabled and checked or unchecked by asking GetPreviewShown(index), and I'll drop the void cast since the index is now used. That function probably needs to be added or exposed elsewhere. Setting the state with MF_CHECKED/MF_UNCHECKED when the menu is built keeps the menu small, and the popup is rebuilt every time, so there is no stale state to worry about. One thing I still need to look at: the command goes to the root window, not to the clicked tab. Whether the toggle acts on the right tab probably depends on the clicked tab being the active one, and I should check that. A test should open the menu on tabs with and without a preview and confirm the check mark matches, and that choosing the item toggles the preview.